Players need two keyboard jumps around choices, and both should behave predictably. Shift+Down, once the player confirms, should run through the remaining pages without showing them and stop at the next choice with the choice screen visible, not covered. It should leave a save behind and should not leave the engine in record-only mode. Declining should change nothing and write no save. Shift+Up should return to the last choice only when that choice's save exists. Otherwise it should do nothing. Both flows need tests so they don't quietly break.

Right now `Select` handles leaving record-only mode inline. When `cs.recordOnly` is set and `Runtime().autoPickChoice` is off, it calls `Hooks().leaveRecordOnly` if a hook is installed, and otherwise clears `cs.recordOnly` itself. Then it hides the cover slot. The jump to the next choice needs the same exit from record-only mode when it arrives at the choice. If that logic stays private to `Select`, a second copy will drift. So I am moving it into a shared routine in a choice-jumps header and having `Select` call it whenever auto-pick is off. Whether the `recordOnly` check stays inside that routine or not, `Select` should behave the same as before.

The main work for this file is a test fixture that drives both jumps through scripted input. It writes small `_Skip` and `_Return` layered pictures, which are probably the images the confirmation prompts need. It also has a helper that presses Shift plus a key on a given frame.

For the forward jump, I run one script of three text pages followed by a two-way select, once with the answer "yes" and once with "no". Each run must reset everything the previous run touched: the `Save600.dat` file, variable S, the frame counter and limit, the engine's `closing` flag, and the input script. On "yes", the test expects the choice to return 2, `Save600.dat` to exist, and the cover slot to be unloaded while the choice is shown. On "no", it expects 0 and no save file. In both runs `cs.recordOnly` must be false afterwards, because a jump that leaves record-only mode stuck would hide every later page.

For the backward jump, the edge case is a missing save. I remove `Save900.dat` and try both values of `autoPickChoice`. When no choice has been passed, Shift+Up plus a confirmation must not set `cs.ReturnToLastChoiceRequest` and must not load the cover. When a choice was auto-picked before the text, the request should be set and the cover loaded. That second case probably depends on the auto-pick writing the save, which I still need to confirm in the jump code. Each test clears the input script at the end of its loop so the next case starts clean.